The load bench only times many workers hitting the server at once, so the month page's figure mixes the work of one answer with the time spent queued behind the others. That makes it hard to judge a change to how the month page is answered. On a shared machine, other work also skews the figures unnoticed. The report should show both the single-worker cost and how busy the machine was.

Today the bench signs in every client and runs its rounds with all clients at once, collecting sign-ins, month pages and PDFs. It reports each series, with a 300 limit on the month page. The page server is about to keep its statements prepared on each thread's connection, and it drops the separate set_config round trip that ReadingAs made. I want a figure that shows the cost of one answer on its own. I reuse atOnce with a vector holding just one client, taken from the front of clients, and repeat the month request 30 times. That client has already signed in, so its cookie probably still names a live session. Its failures are counted in their own failedAlone. I pass 0 as the limit, as sign-in and the PDF do, so the line is informational rather than judged against a bound. Moving the front client leaves a null in clients, so I still need to check that nothing after this point uses clients.

To spot a busy host, I print the one-minute load average via getloadavg, which needs cstdlib. I print it only when the call returns more than zero, so a system where the call cannot read the load just omits the line. I flush out before returning so the last lines are written. The bench run should show the new "one worker alone" line with no failures and, on Linux, the load line.